The Ogg Vorbis encoder can only write straight to a file path, and every file it makes has an empty comment header. The title theme should carry the game's name as Vorbis comment tags, and the code that builds it needs the encoded bytes in memory rather than a file on disk. Encoding should be possible into memory with caller-supplied tags. The output must stay the same from build to build. Existing callers that write a file with no tags should keep working and get the same result.

Today EncodeOggVorbis checks its arguments and then opens the destination with fopen, before it sets up libvorbisenc. It writes the three header packets and every page that comes out of the analysis loop through WritePage, and it folds each write result into an ok flag. At the end it closes the file and reports "cannot write" plus the path if any step failed. The vorbis_comment is initialised and never filled, so the comment header holds only the vendor string. The output is fixed to one destination, a path, and there is no way to pass metadata in.

The cleanest split is to have the encoding core build a byte vector. A small Append helper pushes each page's header and body onto the vector, and the core takes a collection of key/value tags that go into the comment block through vorbis_comment_add_tag before the header packets are produced. The existing path-based function then becomes a thin wrapper. It encodes with an empty tag set and writes the vector with an ofstream opened in binary and truncating mode. I considered just adding a tags parameter to the path function, but the title theme code wants bytes, and writing a temporary file only to read it back would be silly. Keeping one encoding routine also means the fixed stream serial and the page logic are not duplicated.

I need to be careful with the error contract. The byte version returns an empty vector and sets the error for the two refusals, an unsupported channel count, rate or frame count, and a format the encoder rejects. A successful encode is never empty, even with zero frames, because the header pages are always flushed. So the wrapper can treat an empty result as failure. One behaviour shifts: the file is no longer created before encoding starts, so a refused format leaves nothing on disk instead of an empty file. That seems strictly better. Write failures, including a stream that never opened, surface through the failed write and give the same "cannot write" message as before.

Tags are added in the container's iteration order. For builds to stay repeatable, that container should have a stable order, and the header's declaration of the tag type needs a look with that in mind. The wrapper passes no tags, so the comment header only gets the vendor string as before. Old callers should therefore get the same file bytes, assuming the vendor string itself does not change.

Beyond this file, the header needs the new declaration and a description that matches. The title theme code also has to call the in-memory variant with the game's name as a tag. I should check whether anything else used WritePage-style streaming or relied on the file existing after a refused encode.

A test should pin several things down. Encoding the same samples twice gives identical bytes. The path wrapper's file matches the in-memory bytes produced with no tags. Tags passed in can be read back from the comment header, probably through the existing Ogg decoder if it exposes comments. Unsupported channel counts or rates return an empty result with the error set. Zero frames still produce a valid, decodable stream.